The two-plan comparison (cover every slot against reaching the service level) can only be printed as table rows, and only by a caller that passes the two plans as separate pointers. Another front end, probably a GUI or report, needs the same comparison as labelled text lines, e.g. "195.00 paid hours, service level 90.0%". The comparison should also be one shared, reusable value.

Right now ShiftPlanText::comparisonRows takes two raw ShiftPlan pointers, cover and service. The grouping of the pair lives in ShiftPlanOutput as its own Comparison struct, so only the CLI output can name it. I want a shared ShiftPlanComparison type in its own header. I include it here, change comparisonRows to take it, and drop the private struct from ShiftPlanOutput so format, json and addGoalKeys use the shared one. The calculator's runWithGoal builds that value from the pair of solved plans.

For the labelled lines I don't want to rewrite the per-plan text. comparisonLines reuses comparisonRows. A row whose third column is empty gives a line with just its second column. For a missing plan that reads "no plan". Any other row becomes "%1 paid hours, service level %2". A plan with no day's service level gets "none" in that third column, not an empty string, so it still gets a full line. A test should pin down a missing plan, a plan with no service level, and the exact wording of the full line.